A file truncated short of the datafile its header describes is reported with the generic "end of the datafile is damaged" message. It should be flagged as cut short, with a message that says so. A file left by a crash during a first commit must still open as empty.

Right now LoadIt calls EndOfData. When no datafile turns up, and HasUnwrittenFirstTail does not explain it, it asks EvidentlyHoldsDatafile. If that says yes, it marks the storage damaged with one fixed message, "the end of the datafile is damaged". Truncation is a different failure: the header names a length the file no longer holds. With EndOfDataAt now refusing such a file, a truncated file would also lose its older tails, which could otherwise pass for the datafile. That makes the real reason worth reporting. The strategy already decides which evidence applies, so I'll have EvidentlyHoldsDatafile hand back its reason through an optional out-parameter. LoadIt then passes that string to MarkDamaged. I won't rebuild the classification inside LoadIt, and I won't add a second query. The reason stays a single source of truth in the strategy.

The header comment needs a sentence saying a cut-short file counts as damaged, except the first-commit crash shape, which stays unwritten or not evident. Tests should cover three files. A truncated file should report the cut-short reason. A torn tail should keep the damaged-end reason. A first commit whose tail never landed should still open empty and accept commits.